Our code formats "current UTC time" text in two separate places. The store layer has its own timestamp helper for created_at and updated_at columns. The upload layer has a separate upload-time formatter. The two can drift apart, and neither is reusable by other modules. Move this into one shared core facility. Keep each caller's existing output form: store columns use a zero-offset suffix, upload records use a "Z" suffix.

Right now this file includes store/timestamp.hpp and calls current_utc_timestamp() in three places. save_file_items takes a fresh `now` per item inside the upsert loop. update_file_processing_status binds it as updated_at. fetch_or_create_thumbnail_name stamps updated_at when it assigns a thumbnail name. The settings and preset-seeding code does the same. Upload has its own format_upload_time over system_clock::now(). So there are two helpers for the same job, and they differ only in how they spell the UTC suffix.

I'll route everything through one core function, current_utc_time, which takes a UtcSuffix choice. I'm not standardising on one suffix, because the existing stored rows and upload metadata already use their current forms. Comparing or sorting mixed forms would be fragile, so each caller keeps its suffix explicitly. Store callers pass zero_offset and upload passes z. The per-item timing in the save loop stays as it is.

The old store/timestamp.hpp and the upload time and utf8 headers need their includes replaced everywhere. I should grep for any remaining users before deleting them. A test should check that each suffix variant matches the exact text the old helpers produced, including fractional precision if there is any.